Test helpers start Python tools and the game binary by building shell command strings, with hand-added single quotes around paths. A path containing a quote or other shell-special character breaks these commands. Tool runs should pass each argument as-is, without shell quoting, across all tests.

In this test fixture, StartWithImages builds the texture UI path and calls TestSupport::RunTool("make_test_images.py", "'" + ui + "'"). The caller quotes the path itself, so the helper probably pastes one string into a shell command. A path with a single quote in it would break the command or be split wrongly. The same pattern appears elsewhere: some tests build python3 commands by hand for std::system, and one reads output with popen.

I want one argument-vector runner that every test uses, so that each argument reaches the tool intact. Here that means including harness/ToolRunner.h and calling RunTool("make_test_images.py", {ui}), with the path as a single list element and no quotes. The other suites move to it as well, and to the shared TestFolder scratch directories. Afterward the image fixtures should still be generated and the assertion should still pass. A path that contains spaces or quotes is worth testing directly in the runner.